Animated GIFs in the live preview never move: a page with an animated picture shows only one frame, because nothing drives the animations. I want the preview to advance animated pictures by itself while the page is visible, following each picture's frame delays and loop count, and to stop once the last loop ends. It should repaint only the boxes of pictures that changed, not the whole view. A picture scrolled out of sight should not keep costing work, and nothing should tick while the preview is hidden or when the page has no animations.

Today the document can advance its pictures through TSectionList::TickAnimations(elapsedMs). On every call it collects every image in the document, calls Advance on each, and returns a single bool saying whether anything changed. As far as I can tell nothing in TPagePreview calls it on a schedule, so animations stand still in the viewer. Even if a caller existed, the bool would only allow invalidating the whole panel, and pictures that are off screen would keep advancing for nothing.

I'll have TickAnimations return the boxes of the pictures that changed, in document coordinates. DoLayout already resets every image's animation, so that is a good point to also keep a list of the animated images; ticking then no longer walks the whole tree, and ClearDocument must empty the list. To learn where a picture sits, TImageObj::Draw records its box relative to the paint origin, which TSectionList::Paint stores, and marks itself drawn. A new AdvanceDrawn only advances a picture that has been drawn since its last change and clears the mark when the frame moves. A picture that stays out of view therefore stops after at most one change, with no visibility checks needed. TPagePreview turns each box into window coordinates through a shared Origin() helper, which ToDocument and Paint will use too. It clips the box to the panel and invalidates only what is left.

The timer runs only while the view is showing and the document has animations. An UpdateAnimationTimer helper starts or stops it after layout, after Clear, when Load fails and throws, and on SetShowing. The destructor stops it. The Qt widget starts out not showing and follows showEvent and hideEvent. Reusing Advance keeps the existing delay and loop logic, so the last frame stays put after the final loop.

The viewer test should build a three-frame GIF that loops twice and place it below a line of text. It should check that the first tick invalidates exactly one 10×10 box with a top above zero, and that nothing is invalidated while the picture has not been repainted. After repeated paint and tick rounds it should count six changes in total. Hiding the view should stop the timer and showing it should start it again, and loading a still page should leave no timer running. The preview page test changes in the same way, to expect the returned rectangles.